The invoicing windows that get registered today are only the maintenance window and the invoice dialog in its list and clients modes. The invoice-issuing window, the dialog's preliminary-invoice mode, and the sundry invoices window and its dialog cannot be opened. The clients window's sundry invoice button should open the sundry invoice dialog, and edits made there should be saved and shown.

Right now the invoicing registration covers "TFSelModiFac" and "TFModiFac" in modes 1 and 2. Mode 0 is for the issuing window's current preliminary invoice, and nothing registers it because "TFEmifac" itself isn't registered. The same is true of "TFEmifacVarias" and "TFModiFacVarias". So the clients page's BConsultarFacturaVaria has no sundry dialog to open. I'll register all of these in the same registerWindows that already gets the session and the clients resident. That keeps invoicing windows in one place and avoids spreading them across modules. Mode 0 takes the issuing window as its parent, which is why "TFEmifac" has to be registered too. The header comment needs to list the new windows and modes.

The awkward case is a sundry invoice that has the same NumFra and date as a regular invoice. The dialog must pick the row where FacturaVaria is 1. The test should put one row of each kind in Facturas and check that the dialog opens with the sundry concept "Uno". It then saves "Dos" and checks that the clients hub's TFacturasVarias shows "Dos", that no messages appear, and that the regular row's ConceptoFactuVarias is unchanged.